On X11 the screen saver gives up on taking the keyboard and pointer after about a second if another client holds either one: an open menu, a key still down in the launching program, or another locker. The saver then runs without input, and keys go to whatever window had the focus. Other clients' windows can also be mapped or raised above the full-screen saver. Two savers started at the same moment each find no running instance, so both open windows. The saver should get its input as soon as it can, stay on top, and run once.

Today `grabInput` tries up to 20 times with a 50 ms pause between tries. Each time it grabs the keyboard, then the pointer, and drops the keyboard again if the pointer grab fails. If both are not held by the end, it returns false. `x11CreateWindow` stores that result in `inputGrabbed`, and nothing tries again later. `x11DestroyWindow` ungrabs both whenever `inputGrabbed` is set. `x11SetCursorVisible` calls `XChangeActivePointerGrab` on that flag alone. The topmost flag is only applied once, through `XMapRaised`. `x11FindTopLevel` just scans the children of the root for the class, so two processes can both see nothing.

The real cause is that the grab is treated as all or nothing and is tried only for a fixed time at creation. Another client's grab can last much longer than that. While we wait, the focus stays where it was, so any keys that do get through go to the wrong window.

I'll track the keyboard grab and the pointer grab separately, along with the window that should own them. `retakeGrab` asks only for the part that is missing. After a keyboard try, it also moves the input focus to the saver, or to our open message box if there is one. That way keys reach us the moment the other grab ends. Before setting the focus I clear `lastError`, probably so that an error from that request can be seen on its own. I won't sleep in a loop, which would block the program. Instead `x11WaitEvents` shortens its timeout to the next try, about 50 ms away, and calls `retakeGrab` after handling events. `releaseGrab` ungrabs only what is actually held, and hands the grab to another live window of ours that still wants input. The cursor change must only touch the pointer grab when we hold it for that window.

To stay on top, I'll add `SubstructureNotifyMask` to the root's existing event mask, keeping the bits already selected. On any MapNotify, ConfigureNotify, or CirculateNotify to top for a window that isn't ours, I re-raise our topmost non-child windows and then the dialog. Raising our own windows causes ConfigureNotify events of their own, and ignoring our windows, the dialog, and the claim window avoids an endless raise loop. The dialog code needs an accessor for its window. When the message box closes, it should give the focus back to the grab window rather than `PointerRoot`.

For the single instance, I'll look for the class and claim a per-class selection in one step under a server grab. If another process owns the selection, its owner window counts as found. If no one owns it, I create an unmapped override-redirect InputOnly window and take the selection. The claim must be given up once this process has no top-level window of its own: after configure or a preview ends without one, or after the saver closes. Otherwise the next saver would be blocked. `GetMessageA` and `MessageBoxA` will call `x11SettleClaim` for that.

Tests should cover several cases:
- Another client holds the keyboard, the pointer, or both for several seconds. The saver should get each part soon after release and should keep the focus in the meantime.
- Mapping or raising a foreign window puts ours back on top, with no loop.
- Two savers started together open only one window.
- A configure run releases the claim.
- Hiding the cursor while the pointer grab is missing does not touch the active grab.